Pressing Escape in the About box does nothing. Only Enter, or clicking OK, closes it, and the current test even asserts that Escape leaves it open. Players expect Escape to dismiss a box that only gives information, just as Escape should close the help viewer no matter which of its panes has the keyboard. Escape should close the About box the same way Enter does. The tests should confirm that both keys close it without leaving a dialog behind, and that OK still has the focus when the box opens.

The current About box test, EnterClosesTheBoxAndEscapeDoesNot, opens the box by clicking About2 on the main form. It schedules a zero-delay timer that checks cmdOK is focused, sends Escape, records that the box is still visible, and then sends Return. A watchdog sets mrAbort after 5000 ms so that a box that never closes cannot hang the run. The test deliberately asserts that Escape does not close the box, and that assertion is now the wrong behaviour. Where the box gets its Escape handling probably sits in the About box form or its OK button setup, for example whether cmdOK also acts as the cancel button. That still needs a look, and it has to change alongside this test.

I am rewriting the test as EnterAndEscapeCloseTheBox and looping over Return and Escape. Each pass uses SCOPED_TRACE so a failure names the key. Each pass opens the box fresh through Click(form->About2), sends the key to cmdOK's peer, and then checks three things: OK was focused, the box is no longer visible, and the modal result is not mrAbort. That last check proves the key closed the box and the watchdog did not. A loop is better than two copied tests, and better than keeping the sequential Escape-then-Return shape, because it shows the two keys are interchangeable. It also catches the case where one key leaves state behind that breaks the next opening.

The watchdog and okFocused are declared inside the loop, so each pass gets its own timer and flag. The check that dialogs.Boxes() is empty stays after the loop, so no stray message box appears along either path. The help viewer gets the same Escape behaviour and its own test.